The negative filter is the only simple per-channel filter that still does not take the in-place path on 24- and 32-bit images. Brightness, contrast and gamma already rewrite the rows directly through a 256-entry table, including on images large enough to be split across threads. Negative should work the same way, so that inverting a large image needs no working copy. The in-place test should also cover negative and confirm that each colour channel becomes 255 minus its old value.

In the filter registry, the negative entry carries only the working-copy NegativeFilter and NegatePalette. Brightness also carries a prepare-rows hook and ApplyByteMapRows. Negative is a pure per-channel map, 255 - v, with alpha kept, so it fits the byte-map machinery directly. I give it a prepare function that fills plan.Table with 255 - v for every v from 0 to 255 and returns true. I declare it beside NegativeFilter in filter_negative.h and pair it with ApplyByteMapRows in the registry. I could write a dedicated in-place negate loop, but reusing the table path means the row banding and threading that brightness already gets apply to negative with no new code to get wrong. The ChannelRows argument is ignored because the table does not depend on the image.

The existing test InPlaceFilters.GiveWhatTheWorkingCopyAndTheArithmeticGiveOnRandomImages walks a list of FilterCase entries. It runs each one over small 24- and 32-bit images and over large ones, around 1100 by 1000 and 1030 by 1030, and compares the results against the working-copy filter and against per-pixel arithmetic. I add a negative case with amount 0, since the amount is unused, and mark it with the same trailing true that some other cases carry. For the arithmetic check, the expected value of each of the channels at shifts 0, 8 and 16 becomes 255 - in when the code is kNegativeCode. It still falls through to BrightnessOf or GammaOf otherwise. The contrast skip stays as it is.

What the test has to pin down is that the in-place result matches NegativeFilter's working-copy output exactly, on both pixel formats and on images large enough to be split among threads. Checking only the colour channels matches what the per-pixel loop already does. Whether alpha survives comes from the comparison with the working copy, not from the arithmetic loop. The header comment of the test file should list the negative alongside the other three filters.